The shaft-limits converter test source does not match the project's formatting style. Several lambdas in the limit-case table open their brace on the same line as the parameter list, and a few expressions run past the column limit. One example is the bolt-count and support-point-count reads. Another is the expected-finding string built in BelowAtAndAboveEveryLimit. The file should read like the rest of the codebase and pass the formatter unchanged, so that later edits produce clean, reviewable changes. Test behaviour, the cases covered and the expected messages must stay exactly as they are.

The file defines the `limitCases` table. Each `SLimitCase` row holds a name, a code, a minimum and a maximum, and a count flag. It also holds a lambda that writes a value into a `CAxoTrain`, a lambda that reads the converted value back from a `CBTrain`, a precision, and an optional severity with sub-code, machine index, coupling index and message text. `BelowAtAndAboveEveryLimit` probes each row, runs `AnalyseMachineTrain`, and compares the findings with a string built by chained `QStringLiteral(...).arg(...)` calls. None of this logic needs to change. The problem is purely layout.

The layout is inconsistent in two ways. Multi-line lambdas put the opening brace on the parameter line, as in `[](CAxoTrain& train, float v) {`. The current formatter configuration probably wants it on its own line. Some lines are also too long for the column limit. One is the bolt-count read, `return Count(static_cast<CBFlange*>(...)->GetBoltCount());`. Another is the support-point-count read. The third is the nested `.arg(QStringLiteral("Value is out of the allowed range ( MIN: %1,MAX: %2)")...)` expression in the test body. That expression is also indented oddly relative to `expected.push_back(`.

I will run the project's formatter over the file rather than hand-edit the style. Adjusting it by hand could easily disagree with the tool and be undone the next time someone formats the file. So the formatter's output decides the result. Lambdas with a single statement that fits, such as the v-shape angle setter, thermal growth and fixation position, collapse to one braced line under the parameter list. Longer bodies get a brace line of their own, except the bolt-count reader, which keeps its brace on the parameter line. Lambdas that already fit on one line, like the rpm reader, keep their form. The `Count(...)` calls wrap the long cast or the `->GetSupportPointCount()` call onto a continuation line. `expected.push_back(` breaks right after its parenthesis, and the `.arg` chain is re-indented under it.

I have to be careful that nothing semantic moves. The message strings must stay byte-identical: "( Machine: A ). V-Form angle left %1", "Coupling 2: RPM %1", and the out-of-range text with its unusual spacing around "MIN" and ",MAX". The findings are compared as exact strings, so any stray edit there would break the probes that expect a finding. The numeric fields stay untouched too, including the -1 precisions, the `std::nullopt` severities and the indices. So does the order of arguments in `.arg(Bound(row.minimum), Bound(row.maximum))`. The comment about the engine not testing support points and shims also stays above its row.

Only this file is in scope. Other files may be reformatted at the same time, but none of them needs a logic change because of this one. The `shim count` row with its `nullptr` setter and reader is already compact and stays as it is. Whether the formatter configuration itself is changing is something I still need to check. If it is, the whole tree probably needs the same pass to stay consistent.

No new test is needed. The existing parameterised test is the check. It should still run every row below, at and above each limit and produce the same expected findings and pass/fail results. Running the formatter again on the result should leave the file unchanged.